The main window's toolbar dialogs (options, high scores, block set, background, about) each run in a nested event loop and the button's follow-up work continues afterwards. That follow-up can run on a window that was closed meanwhile, and dialogs left open outlive the window they belong to. Start-up error handling is also weak: a failure during the settings reads can leave the window unsized, reports don't name which read failed, and some steps run outside any error handling. Dialogs should stay modal to the window and close with it, with follow-up work running only while the window is still open.

Today runOptions, runHighscore, runBlockPicker, runBoardPicker and runInfo each build a dialog on the stack and call exec(). cmdBut_Click then carries on: after the options it starts a new game, after the block picker it reloads the strip and starts one, and after the background picker it compares settings_.Board with the saved value. Each exec() is a nested loop in which anything can happen, including the main window closing. The only guard is a QPointer checked once after processEvents, and nothing guards the work that follows a dialog. Form_Unload abandons the waiting move and closes the help window, but leaves any open dialog alone.

I want no nested loops here. runOptions, runHighscore, runBlockPicker and runBoardPicker each take a `then` callback, and all the run* go through one helper, openDialog. It creates the dialog on the heap and opens it window-modal with open(). On finished it hands the dialog to deleteWindowLater and calls `then` only if the window has not closed. "Closed" becomes a member flag, closed_. Form_Unload sets it and showEvent clears it, because a QPointer cannot tell a hidden window from a live one. Form_Unload also closes every visible direct child QDialog. The cmdBut_Click cases move their follow-up into those callbacks. Each callback gets its own ErrorTrap under the same "frmTavro"/"cmdBut_Click" names, since it runs after the original trap has gone. The background case captures the old Board value by copy and checks it once the picker has closed. High scores and the about box pass no callback.

The alternative is to keep exec() and recheck a QPointer after each call. That still leaves a nested loop under every click and still lets dialogs outlive the window, so I drop it.

In Form_Load I resize to the standard board (the Cols and Rows defaults) before the reads. If a report stops the reads partway, the window still has the usual size, and the real resize from settings_ still follows. The screen-minus-frame computation moves into availableInnerSize so both resizes share it. The setting reads become separate calls through a small lambda that takes SourceLine::current() by default. That way each failure reports its own line instead of the loop's single line. Sprache goes under the trap. In InitGame, newBoard uses a new Game::newBoard overload that runs under the caller's trap, so leaving during the board build leaves InitGame itself, and the emit also goes under the trap. Game's own newBoard and loadBoard wrap abandonMove in their traps too. In cmdBut_Click, the isMoving and closed_ checks run under the trap and respect trap.left(). quitAfterConfirmation wraps its yes/no question in a ModalScope, which probably marks it as a modal loop the way a report is; I still need to confirm what that scope does.

Edge cases I need to handle. A dialog can finish after the window has closed: it is deleted but `then` is skipped. The window can close during the processEvents in cmdBut_Click. A window that is shown again must reset closed_. The header declares openDialog, the new run* signatures with std::function and closed_, and forward-declares QDialog. showHighscore now passes nullptr. Any subclasses or tests that override the run* methods need the new signature, which I still have to check.

The existing test should change. After each click a QDialog child exists and the click returns with it open. The dialogs still appear in order frmOpt, frmHighscore, frmBlocks, frmBoard, frmInfo. boardBuilt fires exactly twice, after the options and the block picker, once the dialogs close. No QDialog child remains afterwards, and the window stays visible. The checks that wait on the dialogs need QTRY_, since the work now completes in the event loop.